The edit and delete-confirm windows still reach into the main list window's state and controls. The list window fills the edit window's fields and drives the confirm dialog by hand. Each window should handle its own job, and the station being edited and each station's logo kind should be shared state that any of the three windows can use without depending on the main form.

Today the main form's header declares LogoExtensions and SelectedStation, and the main form's source defines them. TForm1::OpenStation does Form2's work by hand. It previews the logo, sets sEdit1 to the grid's name and sEdit2 to ReadStationUrl, clears ChosenLogoFile, then calls ShowModal. The delete path sets DeleteAnswer, shows Form3 modally and reads the flag back. So the edit window has to include the main form just to learn which station it saves. I am moving both declarations into this shared editor-window header, which now includes the station store so TLogoExtensions resolves. The definitions go next to EditorFolder in its source file, so tests that set the folder get them as well.

The list form then hands Form2 a whole TStationFile. It reads the file from StationFilePath(EditorFolder(), N) and overrides Name with the text shown in the list. It asks Form3->ConfirmDelete() instead of using the flag. I still need to check that Form2 and Form3 gain those methods, and that nothing still includes the main header only for these globals. A test should pin that opening a row keeps the list's name but takes the address and mode from the file. It should also pin that a refused confirmation leaves the slot untouched.